Several simulator test fixtures each carry their own copy of the same setup: a run that starts with one player, Tess, who has already won level 1 of the campaign. The player-level tests and the demo tests write identical profile files by hand. When the profile format or the preset changes, every copy has to be edited, and they can quietly drift apart. The preset should exist once, shared by all simulator tests, with a name that says what state the player is in.

Today SimPlayerLevelTest has a protected `PresetPlayer(run)`. It creates the folder `Files(run)` and writes `profiles.xml`, with Tess active at level 2 and a level_1 medal carrying `level_complete_flag`. It also writes `profiles.names` as UTF-16 lines. SimDemoTest has a near-identical `PresetPlayer` that builds its path from `Home(run) / "data" / "Qorlu"` and is not const. The XML and the names file are the same text in both. The only real difference is how each one spells the folder.

I'm moving the preset into the shared SimSession base as a const `PresetPlayerPastLevel1`, next to `AllowDeveloperKeys`, which already writes per-run settings there. The longer name matters because a bare "PresetPlayer" says nothing about progress, and the tests depend on Tess being past level 1. For the demo tests that means the map opens without the start story. For the workshop-level tests it means campaign progress must stay untouched. The shared version spells out `Home(run) / "data" / "Qorlu"`. I still need to confirm that `Files(run)` in the player-level fixture resolves to that same folder. If it doesn't, the win test would start reading a different profile.

Both player-level tests ("won" and "ways") and both demo tests ("record") switch to the shared call, and the local copies go away. No new test is needed. The existing ones already check the outcome that matters: the win stays with the level, nothing of the campaign changes, and the demo plays back the same state. They should pass unchanged, which shows the shared preset writes the same profile as before.